Several short guarded statements in the timeline snapshot code, in build_fixevents_from and step_timeline_at, split a single-statement body onto its own line without braces. Put them on one line, so the file is easier to scan and matches the project's short-statement formatting. Behaviour must not change.

Three spots are involved. In build_fixevents_from, the optional event in p.second is applied only when it is present. In step_timeline_at, a while loop counts how many snapshots have m_msec at or below t, and coords is loaded from fixevents[i - 1] only when i is greater than zero. Each has a one-statement body on a separate line with no braces. That layout is easy to misread: someone adding a second line later could think it is inside the guard when it is not. I am joining each condition and its body onto one line instead of adding braces. For bodies this short that reads cleanly, and it probably matches what the project's formatter expects, though the style config still needs a check.

This is formatting only. Conditions, bounds and order of evaluation stay exactly as they are. The `<=` comparison, the `i > 0` guard and the fixidx update all keep their meaning. So no new test is needed. The existing timeline tests just need to keep passing, and the formatter check should come out clean.